The settings dialog builds its OK and Cancel buttons by hand: it creates a wxStdDialogButtonSizer, adds two wxButtons with their own labels and names, then realizes the sizer. Other dialogs probably repeat the same boilerplate, so the button labels and behaviour can drift apart between them. We want every dialog to get its standard OK/Cancel row from one shared place, and this dialog's layout and behaviour must not change.

Right now SettingDlg's constructor builds the button row inline. It makes a wxStdDialogButtonSizer and adds a wxButton with wxID_OK and label "&OK", named "wxID_OK". It adds a second with wxID_CANCEL and label "&Cancel", named "wxID_CANCEL". Then it calls Realize and puts the sizer into the top sizer with wxEXPAND | wxALL and DLG_BORDER. That same pattern is probably copied in other dialogs. Since the project's dialogs should all share one OK/Cancel row, I'll move it into a helper, MakeOkCancelButtons(parent), that returns a realized wxStdDialogButtonSizer. The top->Add call, SetSizerAndFit and CentreOnParent stay exactly as they are.

The helper has to keep everything the old code gave: the same IDs, so EndModal and the default OK/Cancel handling still work, the same translated labels, and the same window names in case anything looks buttons up by name. It must also call Realize before returning, because the caller no longer does. Where the helper is declared, and whether other dialogs switch to it in the same change, still needs checking. While I'm here I'm also joining the wxNotebook construction onto one line; that is formatting only. A check should confirm the dialog still has OK and Cancel buttons with wxID_OK and wxID_CANCEL, and that pressing them returns the matching modal result.